The POI installation class carries a host-only hook that lets tests and tools shorten its pauses. It exists only so the benchmark and the fuzzer can avoid waiting 25 seconds per run. I want that hook gone so the class holds only what the unit needs. The pauses should always be their real length, and short runs on the host should come from raising the tick rate. The copy benchmark must still report the POI installation's wall time in a meaningful way. It should show the real work, not the pause waiting, and make clear what it leaves out.

Today the benchmark calls C_POI_UPG::SetPauseTicks(0) after mounting the devices, so the installation's pauses cost nothing. It then times the installation at 60 and at 100000 ticks per second, printing "pauses 0 ticks" in the result line. The POI module is dropping that setter together with the atomic that held the pause length. The length becomes a fixed constant of 500 ticks, so the call no longer compiles. The fuzz target is losing the same call, and its support comment now names the POI installation's 500-tick pauses as one of the waits its high tick rate shrinks.

The benchmark could go the way the fuzzer goes and rely on the high tick rate alone. That works at 100000 ticks per second, where three 500-tick pauses come to 15 ms. The benchmark also measures at the unit's own 60 ticks per second, though. At that rate the pauses add 25 s, which would swamp the figure I care about. Raising the rate for that run would defeat its purpose, because the 60-tick run is there to include the extractor's own 50-tick end delay. Instead I subtract the pauses: 3 × 500 / rate seconds, taken off t1 − t0 at each rate. The pauses are deterministic waits of a known length, so subtracting them leaves what the old zero-tick setting measured. The difference is a small scheduling slop around each wait.

I keep the pause length as a local constant of 500 in the benchmark, since the module's constant is internal to its source. The count of three also comes from knowing the installation, not from an interface. If the module's pauses change, this number has to follow; a comment next to it says what it models. The printed line now states how many seconds of pauses are not counted, and the header comment and the comment above the rate loop say the same. The include of the POI header goes, since nothing else from it is used here. The staged-country check and the nonzero return when the count falls short stay as they are.

To check it, I run the benchmark at both rates. The staged count should still equal the number of countries. The reported time at 60 ticks per second should come out close to the other figure plus the 50-tick end delay, not 25 s more. A negative value would mean the pause count no longer matches the module.